When one thread stops the engine, other threads can still be inside calls on sessions or tables. The stop then rolls back, writes and closes tables under them. Stopping should first wait for running calls and refuse new ones until it finishes. A directory the stop closed should reject transaction calls until the engine starts again.

Today StopEngine checks a plain bool engine_started and at once writes and closes every open table in every session. Nothing stops another thread that is in the middle of OpenTable, CreateTable or a transaction on one of those tables. Two stops can also race, and so can a stop and a start. StartEngine frees the sessions an earlier stop kept, but a thread may still be inside the call that closed the last of them. I plan to gate calls through a session-call guard. A stop or start claims exclusive control; a stop, or a start that frees kept sessions, shuts the gates, waits for calls in progress to leave, and opens the gates again however it ends. A claim that fails, for example from a hook inside the call being waited for, simply returns. Calls that only let go, such as CloseTable, wait instead of being refused.

The header also has to offer a count of starts. Each directory records the start whose stop closed it, so StartTransaction, Commit and Rollback can raise KELPAR_NOTINITIALIZED until the engine starts again. engine_started and that counter become atomics, because other threads read them without the claim. The header needs cstdint for uint64_t. Tests should cover three cases. A stop waits for a long call on another thread. A new call during the stop is refused. After a stop, transaction calls on the old directory are refused until the engine restarts.